When a simulation run is refused, the messages that explain why (no usable transect, a zero divisor such as interval or bulk density, a non-positive tillage depth, no weights, a curvature scale reaching past the held nodes, too few nodes) probably come from the same wording other checks in the program use. They are not phrased for the run, and rewording them for the run would also change what other features say. Each run refusal should have its own message that can be worded for running, while other features keep their current text and the checks themselves stay as they are.

CheckRunPreconditions works through a fixed order of checks. It checks for an empty or inverted Elev sequence range, then for n below 1 or d below 0. Next it checks array coverage for StartSeq and for the last column, then Interval and both bulk densities using the negated "> 0" form, which also catches NaN. After that come TillDepth, the summed SgWeightBack and SgWeightFront, the ScScale span against d + 5, and HighestRunSequence. Each fixed failure returns a string built from a general constant such as kNoTransectMessage or kZeroDivisorMessage. Those names do not tie them to running, and they are probably shared with other callers, perhaps plotting or export checks. The text cannot be tuned for the run without affecting those callers.

I could edit the shared constants in place, but that silently changes every other place that uses them. So I am giving the run path its own constants, named kRun…Message, one per refusal: no transect, zero divisor, till depth, no weight, ScScale span and too few nodes. The conditions stay exactly as they are, including both kinds of no-transect refusal, which keep sharing one message. The messages assembled at runtime, the sequence-limit one and the end-zone one, already name the run's own numbers and do not need new constants. The new constants have to be declared and defined wherever the current message constants live, probably a shared header. I need to check whether anything else still uses the old ones before deciding whether to keep them. They should stay if other checks rely on them.

A test should drive each failing condition and confirm that the run-specific text comes back. The cases are an inverted sequence range, missing coverage at StartSeq, Interval of zero or NaN, a non-positive TillDepth, weights summing to zero, an oversized ScScale, and too few nodes with LastSeq at or above StartSeq. A second test should confirm that any other caller of the old messages still returns its old text unchanged.